Today the Linux launcher creates the Qt application at startup, even when a print succeeds without ever showing a box or window. Qt should start only when something actually needs it, such as a message box, a form window, a screen query or reading Qt's own clipboard.

In `main`, the Qt application is made up front by `CreateApplication`. That makes a plain, successful print pay for Qt startup it never uses. I want a lazily started application and a start callback that is handed to each Qt adapter. In `QtClipboard`, `FetchBitmap` only touches Qt on the fallback path. When an opener exists, the Wayland or X11 selection reader does the work without Qt. So the callback belongs after the `m_open` branch and just before `FromQtClipboard`, and it is a no-op when empty. That keeps the default-constructed behaviour the same for callers that already own an application.

I have to decide whether to check Qt's existence inside each adapter or pass one callback. I prefer one callback, because `LazyApplication::Start` is probably idempotent and each adapter stays ignorant of how the application is made. The same callback goes to `QtWindowing`, where `AskUser` and `CreateWindowFor` call it, and to `QtScreenMetrics::Current`, which stops being static so it can hold `m_start`. Screen metrics should come from Wayland outputs or X11 when possible. A test should confirm that a reader-backed fetch never calls start and that the Qt-clipboard fallback calls it first.